The next-leg window cuts off values in its buttons when the desktop font is large. A distance typed at the keypad, such as five figures for a crossing of an ocean, or a speed of several figures with a decimal, no longer fits its button, so the navigator sees only part of the number. Every button should show the widest value it can hold in full, at any desktop font from Qt's fallback up to the largest a navigator is likely to choose, including 14 pt.

At present OnInitialUpdate places the four columns of buttons in fixed multiples of m_cw1, the display character width. For example, m_xL is x0 + 14 * m_cw1 and m_xP is m_xL + m_cw1. The button text is drawn in the desktop's font and style, though, and that font grows independently of m_cw1. The style also adds its own frame and margin around the text. At 12 or 14 pt, values like "10800", "888.8" or "359" overflow the width that was planned in display characters, so they get cut.

My plan is to size each column from the text it actually has to hold, using the button's own metrics. A button asks its style for the SE_PushButtonContents rectangle on a wide button, treats the difference from the full width as the frame, and adds PM_ButtonMargin and the text's advance. For each place in the grid I list the widest texts it can show: "0.000" and "00000" for the distance, "000.0" for speeds, "000" for angles, and "A"/"F" for the input letters. Each 0 is replaced by whichever digit the font draws widest, because proportional fonts differ here. A column stays at least its planned character width. If it has to grow, the columns to its right move along and the planned gaps are kept. I prefer this to simply widening the character multiples, because only the real font and style say what fits.

On the test side, kDesktopFontPoints gains 14 alongside 9 and 12. This view's tests run a fresh view at each font, at 472 × 292. They set ocean and sub-mile extremes for distance, wind and current, and check TextGeometryFaults with the inputs both automatic and fixed. The program-level desktop-font test also opens the next-leg window and types 10800 at the keypad.